On Linux, saving over a file that another program holds with a POSIX record lock (fcntl) goes ahead and overwrites it. Only programs that use flock are kept out. The save should refuse such a file with the usual "Cannot create file … Resource temporarily unavailable" error and leave its content as it was. This matters so we never clobber data that another program is using.

Right now CreateFileForWriting opens the file and takes an exclusive, non-blocking flock. If that fails, it reports the errno through ThrowCreateFailure. On Linux, flock locks and fcntl record locks do not see each other, so a program holding an fcntl write lock on the whole file never conflicts with us, and the save truncates and overwrites its data. I'll keep the flock, because other saves rely on it, and also take an fcntl write lock over the whole file. I'll use F_OFD_SETLK instead of F_SETLK. A classic process-associated lock is dropped as soon as this process closes any descriptor of the same file, which would quietly release it. An open-file-description lock stays with our descriptor, and closing that descriptor releases both locks, so I'll update the comment in close to match. Only EAGAIN or EACCES should count as "held by someone". Other failures, such as a file system without record locks, should go on with the save under flock alone.

The test needs a holder that is a separate process. A record lock taken in the test process would vanish when the save closes its own descriptor. The holder also has to start before the test takes its flock so it doesn't inherit that lock. The test should check the error message, that the file's content is unchanged, and that saving succeeds again once the holder lets go.